The modal driver used in UI tests needs one handler per window, queued up in advance, and a window that comes up a second time is taken as already handled. That makes it hard to test flows where the number of dialogs is not known, or where a dialog opens another or is shown twice. I want a way to have one handler meet every modal window that comes up, however many, and that way still has to honour the deadline. The tests also need to be able to set how often the driver looks for a new window.

Today ModalDriver::Run fills a deque of handlers, and Poll hands each new modal window the front of it. Serve pops that handler and queues the call. When the deque is empty, any further window is reported as "unexpected" and dismissed. Windows already served stay in m_served, so a QMessageBox shown a second time by exec() never meets a handler again. The poll interval is a fixed 5 ms constant.

I mean to pull the timer and event-loop body out of Run into a shared Drive, and to add RunServingEvery, which stores a single handler in m_everyWindow. Serve falls back to that handler when the deque is empty. Poll no longer counts a window as unexpected while such a handler is set. The "handler(s) got no window" check moves into Run, because it has no meaning for the serve-every mode. After a handler runs, a target it has closed is erased from m_served, so the same window can be served again when it comes back. The poll interval becomes a constructor parameter that defaults to 5 ms, and zero looks on every turn of the event loop, which keeps these tests quick.

The tests should cover these cases. A nested window, Inner opened from within Outer's handler, is served. A message box run twice is served twice, and the titles come in the order Outer, Inner, Again, Again, with served equal to 4. A handler that leaves a dialog open still hits the deadline, which closes "Stubborn", and the run returns false with that problem text.